The PinButton test checks the buddy's visibility after the test has deleted the buddy, so its lambda dereferences a dangling pointer once the buddy is gone. The test should watch the buddy without crashing once it is deleted. It should also confirm the button drops its buddy and record the exact sequence of visibilities it saw, not just how many times it was signalled.

The test connects a lambda to pinButtonClicked that reads buddy->isHidden() through the raw pointer it captured by reference. After "delete buddy" the test clicks the button again. The lambda still runs and dereferences freed memory. The final check only counts three entries, so it cannot show whether the third value means anything. I plan to keep a const QPointer<QWidget> to the buddy. The lambda will record "watched && watched->isHidden()", which gives false once the widget is gone. A QPointer fits better than disconnecting before the delete, because the last click should still emit the signal and the test should still see that emission.

I also want to pin down behaviour that is currently only assumed. Right after the delete, button->buddy() must be null. The whole list of recorded values should equal true, false, false: hidden after the first click, shown after the second, and no buddy after the third. This needs QPointer to be included.